The core error type returns its display text through `to_string()`, but the IR error it wraps uses `message()` for the same thing. Code that handles both, such as the tests and the Python bindings, has to switch names depending on which error it holds, and that is easy to get wrong. KeError should offer its text as `message()`, matching the IR error. The texts themselves must not change, and every caller, including the bindings' RuntimeError messages, should use the new name.

Right now KeError gives its display text through `to_string()`, and the same text also comes out of `fmt::format("{}", error)`. The IR wrapper test shows the mismatch: it checks `wrapped.to_string()` against `ir.message()`, so one line uses two names for one idea. The Python entry points that create instances, compile and load modules build their RuntimeError strings from `to_string()`, and the tests for instances, loading and storage compare against it as well. I want one name across both error types, and `message()` is the one the IR layer already uses. I could keep `to_string()` as an alias, but then callers would keep mixing the two names, so I'd rather move every caller over. I still need to search the whole project for leftover uses, including any outside the files I'm editing.

The rename must not change any text. The Unknown variant keeps its "An unknown error occurred: " prefix. Ir still shows the wrapped error's message unchanged. PluginNotFound still quotes the name verbatim, quotes and newline included. The existing expectations already fix these exact strings, so switching them to `message()` is the regression test. DisplayTextsAndVariantOrder should keep checking that `message()` and the fmt output agree, so the formatter and the accessor can't drift apart.